The image class only gives out pixel pointers. Callers that need the byte position of a pixel, such as code indexing a separate buffer or storing positions, have to repeat the bottom-up row arithmetic themselves. I want the image to give that offset directly, kept consistent with the address lookup.

Today both overloads of GetPixelAddress compute the position inline. The row comes from height - 1 - y, so storage runs bottom-up. That row is multiplied by stride, and x times bytesPerPixel is added, all in size_t. The offset is needed apart from the pointer, for example to index a parallel buffer or a copy of the pixels. Anyone wanting it would have to repeat that expression or subtract pixels from the returned pointer. The subtraction is fragile when pixels is null, which is what IsEmpty checks for.

I'll move the arithmetic into one const public member that returns the size_t offset. Both GetPixelAddress overloads will become pixels plus that offset, so the flip and the stride math live in one place. The existing rule stays as it is: the caller keeps x and y inside the image, with no bounds check. Callers that currently compute offsets by hand probably should switch to the new member, which needs a look. A test should pin the offset of corner pixels against the height-1-y flip, cover stride larger than width times bytesPerPixel, and check that the address equals pixels plus the offset for both const and non-const images.